Each edit mode's behaviour is spread across the frame code as separate hard-coded pieces: the keys 1 to 4, a switch for the tool step, a switch for the cursor marker, and an if/else for the side panel. The area renderer also overwrites the editor's current mode just to choose how layers look, then puts it back. Adding or changing a mode means editing every one of these places and keeping them consistent. I want each mode described once, in one place. The frame loop should follow that description. Rendering a map picture should choose layer styling without touching the editor's mode.

Today the frame code knows the modes in four separate places. ModeKeys loops over a local array of kKey1 to kKey4 and stores the index as editor.editMode. ToolStep switches on editMode to call TileToolStep, SectorToolStep (shared by ceilings and floors) or ThingToolStep. DrawMarkerAndPanel has a matching switch for the tile, sector or thing marker, then picks DrawThingPanel for things and DrawTexturePanel otherwise. Each switch has a silent default for values outside the four modes. The area renderer keeps its own mapping from RenderLayers to a mode. It writes that mode into the editor so the map drawing picks the right layer rule, then restores the saved value afterwards.

The root cause is that a mode is only a bare int. Everything that depends on it has to be spelled out again wherever it is used. I want one table of mode rows, each holding the mode's key, its tool step, marker, panel and layer styles, with a RowOf lookup. ModeKeys then walks that table, StepFrame calls the row's toolStep, and DrawMarkerAndPanel calls the row's marker and panel. editMode becomes an enum so stray ints can no longer reach the lookup. The renderer reads a row's layer styles through a StylesFor helper and never touches editMode. A plain mode-to-styles function in the renderer would solve only that one spot and leave the frame switches as they are, so I prefer the table.

Drawing the map also moves behind a MapPainter that the caller owns. DrawFrame, DrawMapView and DrawMapSettingLargestId take it as a parameter. Whatever the drawing remembers between calls then lives with the painter, not in the editor; that is probably what editor.drawMemo was for, which I still need to confirm. RunFrame gets a form that takes the painter. I keep the old three-argument RunFrame for existing callers, but it makes a fresh painter on every call. The real frame loop should hold one painter across frames and use the new form. RenderMapArea makes one painter and reuses it for every window it draws.

There are a few edge cases. ModeKeys today lets the lowest key win, reads no further and flushes the rest. With the table, the first row hit wins, so the rows must stay in the order 1, 2, 3, 4 to keep that behaviour, and the comment should say so. Ceilings and floors must still share the sector tool step and marker, and only things may get the thing panel. The switch defaults disappear, so RowOf must have a row for every enum value. The renderer no longer needs to save and restore the mode, but it still restores the camera. The kAll case must give default styles, meaning every layer at full strength.

Other places have to follow. Every comparison against the old kMode constants moves to EditMode, including test code that builds the mode from seed % 4. Tile Render now takes a layer style instead of a mode, and thing Render now takes a layer style too. The tool, marker and panel functions must fit the row's function signatures.

The randomized test that compares the real frame against a reference frame should keep a single painter across frames, as the loop does, and stay pixel-identical in every mode. The map drawing tests should pass a painter and the EditMode values. A test should pin down that rendering an area leaves editor.editMode unchanged. Another should check that with several mode keys hit in one frame, the earliest in table order wins.